Saving a library list can produce a file that the app then refuses to read. With enough presets, each carrying many attribute names of its own, the presets file goes past the limits the reader enforces. After a restart the presets are gone and the file is set aside as unreadable. Whatever is saved should always read back under the same limits it is read with. For lists that can lose a little, the app should save what fits and tell the user once. For files that must be whole, it should refuse and keep the older file.

Right now `ValueTreeFile::write` takes the tree through `withWellFormedText`, streams it to memory and hands the bytes to `replaceFileContents`. It checks nothing. The reader, by contrast, enforces a `Bounds` (maxBytes, maxEntries) along with `maxNames`, `maxPropertySearch` and `maximumDepth`. So a tree can be written that the reader rejects on the next load. The presets case hits the names limit: seventy-three presets with two hundred and fifty distinct attribute names each. The file is then kept aside as unread and the user loses the whole list, when only part of it was over the limit.

I want write to take the same bounds the file is read with, plus a choice of what to do with excess. `Excess::leaveOut` is for lists that lose nothing vital. `Excess::refuse` is for files that must be whole. The common path stays cheap: stream the tree once, then ask `readsBack`. That checks the size against maxBytes and runs the reader's own `isWellFormed` over the bytes, or accepts a stored invalid tree. Most writes pass here and are written unchanged. Raising the read limits would only move the problem. Cutting the byte stream would leave a stream the reader can't parse. Refusing everywhere would still throw away a whole presets list over a few entries.

When the tree doesn't fit and excess is leaveOut, I build a copy that fits, in the order the file holds it. The copy takes the node type first, then each property, then the children depth first. A property that doesn't fit is skipped. A child whose type fits but whose properties don't is kept in part. I count conservatively: every compressed count at its longest of five bytes, names at their UTF-8 length plus the terminator, and values by actually streaming them. Entries include every nested array element. Array nesting counts toward depth, so an array that would go past `maximumDepth` drops its property. The property-search cost is the number of properties the copy already has, taken from a budget of `maxPropertySearch`. A name uses up the names budget only the first time it appears. I track names as string views of the identifiers' own text, which the tree keeps alive during the walk. Because the count never comes in under the reader's, the copy should always pass. I still re-check it with `readsBack` and assert if it doesn't.

Edge cases: if even the root type doesn't fit, `of` returns an invalid tree and write returns false, leaving the old file. The same happens under refuse. A failed file replacement also returns false, and then no notice is shown. Only after a successful write without everything do I post `leftOutNotice` plus the file name through `MessageThread::run`. This keeps it on the message thread, whichever thread saved.

The header needs the new signature, the `Excess` enum and the notice text, with documentation saying what is left out and when the user is told. Every caller has to choose bounds and excess, probably library lists with leaveOut and others with refuse; each one still needs a look. The existing binary-file tests move to `libraryCategory` with refuse.

The tests should pin down that whatever write produces reads back under the bounds it was written with. They should use small byte and entry bounds against many long texts, many properties, large arrays and many names. A library-level test should save the seventy-three presets, restart, and find all of them listed with the last one named correctly. No file should be kept aside as unread, and the left-out notice for Presets should be shown exactly once.